Several parameterized test suites each carry their own copy of the same lambda that turns a case's readable name into a gtest-safe test name. One suite returns the raw name unsanitized. All suites should share one naming rule, so names stay valid and consistent.

Right now the solar E suite, the day series suite, the chapman suite and probably others end INSTANTIATE_TEST_SUITE_P with an identical inline lambda. It walks info.param.name and keeps each character that std::isalnum accepts, replacing every other character with an underscore. The program suite instead returns info.param.name as is. That only works while its names happen to hold only letters, digits and underscores, and gtest rejects parameter names with any other character. The copies can also drift apart.

I'll put the lambda's logic into one generic callable, scalvo::testing::param_name, in a support header beside temp_folder.h. Each suite then includes it and passes that name as the fourth argument. It has to accept any TestParamInfo whose param has a name member, so it must be a template or a generic lambda object. A sanitized name that comes out empty or duplicated is still a possible edge case. It is worth a small test that spaces and punctuation become underscores.